The gateway's registry settings live in one process-wide record. That record, the chosen key, its path, where each value came from, and the RegistryInfo string are all filled in by a single read call, and callers then query them through free functions. This makes it impossible to hold two readings side by side, for example in kavro3-check's report or in tests. It also couples every consumer to hidden global state. The wanted outcome is that a reading, with all its provenance, belongs to a record the caller owns. The RegistryInfo text should be built from such a record on demand, and the existing output stays unchanged.

Today the header declares a `settings()` accessor over a hidden global record. `readSettings(scriptName)` chooses the key, reads every value with its default, and builds the RegistryInfo string in one go. Separate globals in the implementation hold the key choice, the key path, the per-setting origins and the encoded RegistryInfo. Callers reach them through `settingsKeyChoice()`, `settingsKeyPath()`, `registryInfo()`, `registryInfoLength()`, `settingCount()` and `settingView(i)`. The check tool calls `readSettings` and then pulls each piece back out of these globals. The tests do the same, so each test's reading silently overwrites the last one.

The root cause is that one run's settings are spread across several unrelated globals. Only the text values sit in `Settings`. The provenance sits beside it, so the record alone cannot say where it came from. I want everything a reading produces to live inside one value the caller owns. So the key choice, the key path and the per-setting origins move into `Settings`. `readSettings` takes a `Settings*` to fill. `settingView` takes the record it describes. The origin struct that was private to the implementation becomes a public `SettingOrigin`. The enums and `kSettingCount` move above the struct so it can use them. The implementation then checks the table length against `kSettingCount` with a static_assert instead of deriving the count itself.

I am splitting RegistryInfo off rather than storing it in the record. It is about 2 KB of derived text. Building it during the read made the read do two jobs. A `buildRegistryInfo(const Settings&, RegistryInfo*)` lets the check tool and the tests produce it only when they need it, and lets it be rebuilt from any record. The `RegistryInfo` alias over `FixedText<kRegistryInfoMax + 1>` keeps the bound the global had. The length accessor goes away because the text object carries its own length. Another option the code suggests is keeping the globals and adding a reset hook for tests. That would still leave one reading per process and would not help the report hold its own copy, so I am not taking it.

For the error-log line I add `settingsKeyName(const Settings&)`. It returns the path, "none" when no key opened, and "-" before the settings were read. That depends on a zero-initialized record meaning "never read". The header says so: every text empty and keyChoice `kNotRead`, which is the first enumerator. Callers must therefore value-initialize, as the test fixture does with `Settings s_{}`. The origins also need care. When no key opened, settings that are only read with a key keep their start value `kNotRead`. The reading code must therefore set that explicitly rather than rely on leftovers from an earlier read into the same record.

Every consumer has to change. The check tool reads into its report's `values` member, takes the key choice and path from it, and builds RegistryInfo locally. Wherever the gateway's request path used the old accessors and the global record, it probably needs to own a `Settings` and pass it through. That includes code that reads the engine timeout and whatever logs the key name. I still need to look at those call sites. The new include of the strings header is needed for `FixedText` in the alias.

Tests should pin down that the RegistryInfo built from a record matches the strings the old global produced. That holds for both the no-key case and the base-key case, and engineTimeout must stay absent from it. The key choice and path should read straight off the record. `ServerURL` should report `kNotRead` and `StartupFlags` should report `kNoKey` with value "65" when no key exists. A further test could check that two records read from different scripts stay independent, and that `settingsKeyName` gives "-" for a fresh record.